Short names in the teams list make the list narrower than it should be. A button's width is worked out as its text width plus what the button draws around the text. On short labels the style pads the button up to its smallest size, and that padding gets counted as margin. The list then shrinks below its proper width. Names should elide only past their real room, and a list of short names should keep the same width as one of long names.

The Eliding wrapper works out how much room its text has. It takes the widget's width and subtracts chrome(), which today is TextWidget::sizeHint().width() minus the measured width of the current text. That only holds when the size hint grows with the text. Many styles clamp a button's hint up to a minimum width. With a short label like "Jo", the hint is that minimum, so the subtraction returns a much larger "chrome" than the real margins and indicator. That skews both the eliding and the width the list ends up with. So I measure chrome on a deliberately long probe text, longer than any smallest button, where the clamp cannot apply. Then the difference is just margins and indicator.

Swapping the text in and out on every elide would be wasteful and would fire text changes, so I cache the result in a mutable chrome_. I reset it to -1 on FontChange or StyleChange, since either can change the margins or the text metrics. The swap goes through TextWidget::setText, not the eliding override, so full_ and the tooltip stay untouched. It needs a const_cast, because chrome() is const and the text is put back at once. The test sets every team to a short name with no engine, processes events, and expects the teams list to keep its earlier width.